The NWIS and Water Quality Portal series viewers each carry their own copies of the same chart chores. Each detaches a curve from the zoomer and markers the same way, and each repeats the same batch removal and the same replot-and-reset-zoom and refresh wrappers. These copies are already drifting. I want a single shared behaviour for taking a curve off a chart, and no duplicated chart-refresh glue in the individual viewers. The viewers should behave exactly as they do now.

In XNWQMCViewerDialog::RemoveCurve, each curve found for the id goes through an inline sequence. The sequence looks up the plot's XScrollZoomer and clears it as current curve or secondary curve if it matches. It then removes all markers, clears the selected value without notifying, and detaches the curve. The same sequence appears nearly word for word in XNWISSeriesViewer::RemoveCurve. I'm moving it into PublicSeriesChart as a helper that takes the plot and the curve. It has to tolerate a null plot, the way the inline code did, and it must keep the order: release the zoomer first, then markers, then selection, then detach. The viewer-specific bookkeeping stays in the dialog, namely forgetCurve, clearing m_PickedCurve and the delete. The helper shouldn't own deletion, because the NWIS viewer also has to release the series first.

RemoveCurves loops over RemoveCurve, and ReplotAndResetZoom, UpdateChart and RefreshChart in this dialog are thin wrappers over PublicSeriesChart calls plus UpdateAxisScales. The viewer bases are moving onto a common PublicSiteViewer, which probably provides these, so the overrides here go away. Before I drop them I still need to check that the base's versions call this dialog's UpdateAxisScales virtually and use chart() to reach m_Plot. A test should remove a curve that is the zoomer's current or secondary curve. It should check that the zoomer no longer references the curve, that m_PickedCurve is cleared, and that refresh still rescales the axes and resets the zoom.